Restoring a damaged account set at start-up overwrites the damaged file with the newest backup. Anything entered after that backup is lost with no chance of recovery. The damaged file should be kept next to the restored one, and the success message should tell the operator exactly where that copy is.

Today restoreDamaged asks the question, writes the newest backup straight onto the account-set file, logs the restore and shows "数据恢复成功。". The damaged file is simply replaced, and it may still hold everything entered since that backup. I will copy it before the restore runs, to a name built from the target path plus ".damaged-" and a timestamp taken from Clock::now(). Using Clock rather than the system time probably lets tests control the stamp. The timestamp keeps a second restore from colliding with an earlier kept copy. If the copy fails, I will show an error naming the intended path and not restore at all. Losing the only copy of unbacked-up work is worse than staying damaged.

The success message then appends the native-separator path of the kept file. The existing test's exact-text expectation has to change. The test should also check that exactly one file matching the account-set name plus ".damaged-*" sits in the same folder, and that the message names that file's native path. The existing checks that the backed-up warehouses are back and that one restore is logged should keep passing.